Labels land in the wrong place on real printers. Preview and print measure positions from the corner of the printer's printable area, not the paper's edge. So every printer's margins shift the labels and change how many fit on a sheet. The preview should show, and the printer should hit, positions measured from the paper's corner, with the whole sheet counted.

Printing from the preview should also behave like the main print command when no printer exists: say so every time, without breaking later prints.

After a partly used sheet is printed, the next print should start on a whole sheet.

Today the preview is built around the printable area. `printReport` copies `PainterSurface::printerOffsets(m_printer)` into `m_ctx.values.printerOffsetX/Y`. `cboViewSize_Click` passes the same offsets into `preview::pageSetup`. `renderPage` uses the image constructor of `PainterSurface` that shifts the origin to the printable corner and shrinks the scale to the printable size. `placement` asks `printjob::labelsOnSheet` about the surface's `scaleWidth`/`scaleHeight`, which is the printable size. The result is that the label grid depends on each printer's hardware margins. A sheet's first row or column moves by the margin, and the sheet can even lose labels from the count.

The cause is the origin, so I am fixing it where the surface is made. The printer constructor of `PainterSurface` will translate its painter back to the paper's corner and report the full paper as its scale. It will also keep a separate printable rectangle for clipping decisions, and the paper-sized image constructor already has paper-corner geometry. With that, the preview no longer needs any offsets. `renderPage` can use the plain image constructor with the paper size from `m_printer.pageLayout().fullRect(QPageLayout::Inch)`. `pageSetup` can be called without offsets, and `printReport` stops filling `printerOffsetX/Y`. I could instead keep the printable origin and add the offsets to every label's position. But that spreads the correction over every caller and leaves the preview and the printer drifting apart again, whereas moving the origin once keeps both on the same job.

`placement` then needs no surface at all. It takes the sheet size from the printer's full page rectangle, so its signature drops the `DrawingSurface&` parameter. The same label count then feeds the start check on screen and on paper. The adjustment from `stock::adjustmentFor` still applies only when printing to the printer. Any callers of the old three-argument `placement` and of the removed image constructor with a printable corner need a look.

Printing one sheet from the preview currently builds a `PainterSurface` on `m_printer` itself and calls `endDoc`. If no printer exists, Qt hands out a PDF printer with no file name. A failed start there leaves the device active for good, so even a file picked later in a dialog cannot be printed to. The surface will refuse to begin on a file-less PDF printer. The preview should go through the shared output path, `pdfout::printOn`, which probably also reports the not-available message the way the main print command does. That keeps one code path for "no printer" instead of a second, silent one in the preview.

Once a sheet whose start label was not 1 has been printed, that sheet is used up. So after printing I reset `m_ctx.values.startLabel` to 1. If it changed, I re-render so the page on screen no longer shows the old start. Printing to the printer with start 1 already set needs no re-render. A cancelled dialog does not print, so a start chosen there stays for the next dialog.

Tests should pin down four things. With no spooler reachable, the main print command twice and the preview's print once give exactly three not-available messages. A PDF file chosen afterwards in the dialog is still written. The labels page reports the count from the full paper size, and the start returns to 1 after a print. Through a real queue, the ruler ticks must sit at whole inches from the paper's edge. The comparison should use the "1.0" and "2.0" ticks, because "0.0" lies on the edge the printer may clip.